When a learner switches to another course language and the download of that course fails partway, for example because its recordings never arrive, the app should not be left stuck. The learner should be told that the new course was not downloaded. The list should go back to the course they were already using, with its name and lessons intact, so it keeps working offline on later starts.

Today the controller hands the content sync a set of callbacks: one for navigating into a sub-lesson and one for offline sync. There is no hook for a course change whose download fails. The test I am writing shows the trouble. During the change, courseLanguageName already shows the new course's name ("English Typing Marathi Instructions") while the stored current course is still "HI". If the download fails, nothing brings the name back or tells the learner. The content sync is now being taught to mark a course incomplete before wiping it and complete once its content has arrived. So it can detect the failure, but the controller still has to present it.

I will add a third callback, tellCourseChangeFailed. It reads the current course language from CommonFunctionUtil, resets courseLanguageName from that code, then pushes routes_.courseNotDownloadedDialog() and calls the continuation after it closes. I read the language from the stored setting rather than keeping a copy, because the stored setting is what actually stayed unchanged. If no current language is stored, the name is left as it is. The test should pin these things down: the dialog appears, the name reverts to "Hindi", ten lessons show, speech is not suppressed, and EN_MR stays marked incomplete. It should also show that an offline restart still opens HI and its sub-lessons.